Several test files, and at least one source file, no longer match the project's clang-format style. Some lines run past the column limit, brace initializers are not laid out as the formatter would lay them out, and there is a stray double blank line. Because of this, running the formatter over the tree produces a large unrelated churn, and a format check would fail. I want these files brought into line with the configured style, with no change in what they compile to or what they test, so that later diffs show only real edits.

The FEQ test file compiles and its assertions are sound, but its layout is not what the formatter produces. Several statements run well past the configured line limit. These include the call to `load(section(...))` in `TermFormsAndDistinctExponents`, the signature of `published`, the two `EXPECT_NEAR(...) << "tau " ...` and `<< "delta " ...` lines, and the structured-binding loop over `std::pair{...}` states. The `kNormal` table puts one string literal on each line where the formatter bin-packs them. The `defined` and `ij` arrays are broken at places the formatter would not choose, and the `states` columns are not padded to line up.

The cleanest fix is to run clang-format with the project's existing configuration and accept what it produces. I don't want to hand-tune each line. If I hand-edit, the next formatter run will just rewrite them again. The aim is a tree that reformats as a no-op. So I take the tool's choices even where they look odd. That includes packing two `kNormal` literals per line with alignment padding after the shorter ones, and splitting the `defined` and `ij` arrays after `{2, 0}` rather than keeping `{3, 0}` on the first row.

The place that needs care is the string content. Each `kNormal` entry is a line of coefficient text that the loader parses, so the characters inside the quotes must not change. That covers the mixed `d`, `D` and `e` exponent markers, the leading `.78957...`, and the runs of spaces between columns. The formatter only moves whole literals between lines, so the contents and their order in the vector stay the same. The same holds for the multi-line string passed to `override_text` in the other test fixture. Only its indentation moves, and the concatenation with `counts` and `terms` is unchanged.

The `EXPECT_NEAR` in `SectionsBeyondTheTablesAreRejected` carries an immediately-invoked lambda as part of its second argument. The formatter splits it into one argument per line and indents the lambda body. That is purely whitespace. The lambda is still called in the same place, in the same macro expansion as `phi(0, 0, 1.1, 0.9)`, so the side effects on `kText` and `ILINE` happen in the same order. The long streamed messages keep their text and are only wrapped before `<<`.

The same pass touches the other files. The heat-capacity tests get wrapped `EXPECT_NEAR` arguments. The setup tests realign a trailing comment, join a now-short `EXPECT_EQ` back onto one line and pad the `tc` initializer. The ECS source gets its nested conditionals in `third_order` and `PHIECS` laid out in aligned form, its `errtext` call rewrapped, and the double blank line after `shape_jet` reduced to one. None of this changes an operator, a literal or a call. The conditionals keep their right-associative grouping, so `pp == 0`, then `q == 0`, then the product still picks the same branch. I should still scan the rest of the project with the formatter to catch any file that is also out of style.

No new test is needed, because nothing should behave differently. The existing suites are the check. Every FEQ, CPP, ECS and setup test should pass exactly as before, with the same tolerances and messages. After the change, running clang-format over these files should leave them byte-for-byte unchanged.